In the main window, the Activities sub-tab (TabItemActivityRunning) stays empty: the Build step for its columns does nothing. The History sub-tab under Snapshots has its date range and filter combos but no grid under them, so its results never show. The DDL launchers also cannot use the main window: they need its connection, the CLP-syntax preference and the floating progress panel, and the window does not offer these.

All three should work. Activities should show running activities for the partition chosen in its own combo. History should show a grid of results under its filters. Both lists should be released when the window resets its lists. DDL generation started from the main window should show the progress panel, step it, and hide it after.

Today TMainClientForm builds its WLM pages through one private helper, hostPage. It looks up the sub-tab by name, adds the content widget to that tab's layout, and registers a release callback under a list name. BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns all go through it, each with a WlmPageHost made from SQLConnection1, mainSort and fmResource2_. BuildActivityColumns is an empty inline body in the header, which is why the Activities tab is blank.

I want Activities to be a real page object, like the WLM pages. It needs more than a WlmPageHost gives it, because it must read CbDbPartition4Activities. So I give it its own host struct with the connection, the sort state, resources2 and the partition combo. I build it in BuildActivityColumns, parent it to the TabItemActivityRunning page, add it to that page's layout, and register "listOfActivities" with releaseLists for both callbacks. The host type differs, so I don't push this through the shared helper. I rename that helper to hostWlmPage so its name says what it is for. There is a second reason: I want a local variable called hostPage in BuildActivityColumns, and the old member function name would clash with it and be confusing to read. The header has to follow: the renamed declaration, an out-of-line BuildActivityColumns, a forward declaration of ActivitiesPage and a nullable activitiesPage member.

The History grid belongs inside SnapshotsFrame. The frame already owns the history sub-tab and its filter combos, so it builds the HistoryPage there. It passes the range line edits and date edits, looked up by object name, plus the object and operation combos and the partition combo. The page goes in the layout below the filters. The page needs a sort state, so in buildSnapshotsFrame I also pass mainSort through the frame's host. After the frame exists I fetch historyPage() and register "listOfHistory" with releaseList, the same way ListOfLogUtilization is registered for the log page. I capture the page pointer rather than this, matching the log case. That is fine because the frame outlives the registration.

For DDL, I add DdlLaunchHost(), which fills a DdlHost. Its owner is the window and its connection is SQLConnection1. cplFormat reads App().preferences.usedb2clpsyntax at call time, not at construction, so a preference changed later still applies. The progress callbacks use the floating panel. showProgress sets prbFreeMem's range to 0..maximum and then calls ShowProgressPanel. stepProgress forwards to SetProgressPanelPosition. hideProgress hides the panel and puts the range back to 0..100, so other users of the panel keep their usual scale. The header needs to include objects/DdlLaunchers.h for the DdlHost type.

Edge cases: the History lookups by object name can come back null if the tab's widgets are renamed. HistoryPage probably has to cope with that, or the names must stay in step with the frame's filter builder. The history layout insert position is clamped with qMin so a short layout doesn't go out of range. RegisterList fires the same release for both of its callbacks, as the other lists already do.

Tests should check several things. The DDL host's connection is the form's SQLConnection1. showProgress makes FloatingRect visible, with the given maximum and text. stepProgress sets the bar value. hideProgress hides the panel. cplFormat tracks the preference when it is flipped both ways. For the pages, a window test connected to the sample instance should confirm that Activities and History build their grids and that a reset releases their lists.